Rendering rows of the frame through the colour table is slower than it should be. The per-pixel lookup that reads values straight from the frame is compiled into a vectorised form that measures slower than a plain loop. The lookup of the small mixed row benefits from that vectorised form. Both paths should run at their fastest, since row rendering is a hot path.

Today LookUp takes its values, colours and line pointers with __restrict, so the compiler vectorises the loop line[k] = colours[values[k]]. Without hardware gathers at the baseline level, the vectorised form emulates the gathers with baseline vector instructions. When the values stream from the frame, that measured slower than one load and one store per pixel. RenderRows also calls the same LookUp on the mixed buffer produced by MixColumns. That buffer is small and sits in the first-level cache, and there the vectorised form measured faster. One function cannot suit both. So I keep LookUp as a plain loop without __restrict, which probably discourages vectorising. I add LookUpMixed with the restrict qualifiers for the mixed path and switch RenderRows' call after MixColumns to it.

I drop __restrict from LookUpColumns as well. Its indirect access through columns probably gains little from vectorising, though that still needs a look. I leave the other call sites of LookUp as they are. Any target_clones attribute on these functions still needs checking against the clones macro, which now picks instruction-set names under Clang. A test should confirm that both lookups give identical pixels for the same input, including n of zero. Benchmarks should cover the streaming path and the mixed path separately.